Imported mails get wrong times when a date writes its zone straight after the time with no space, as in "10:15:30-0500" or "10:15+0100". The time is read as midnight, so the submit and delivery times shown in the mail list and preview are off. Such dates should give the correct instant, with or without seconds.

Separately, mails too large to parse in memory should keep the content of MIME parts whose header runs into the content with no empty line between them. This already works for smaller mails. The same file should give the same message whatever its size.

Two things are wrong today. The first is date parsing. When the Date header or the date after the semicolon in a Received header has its zone offset glued to the time, GMime reads the time as 00:00:00. Those values become kClientSubmitTime and kMessageDeliveryTime, which the mail list and preview display, so a mail dated "Tue, 02 Jan 2024 10:15+0100" shows up as midnight. I want our own handling of the time-of-day token to split off a trailing "+hhmm" or "-hhmm" and apply it as the zone. It also has to accept the time without seconds. With that, 10:15+0100 gives 09:15 UTC on 2 January 2024, which is Unix 1704186900, and 10:15:30-0500 gives 15:15:30 UTC, which is 1704208530.

The second problem is in the large-file path, the one used once a file is past the in-memory size. The in-memory parser already treats a part header that runs straight into its content as ending at the first line that is not a header field, and keeps that line as content. The streaming path probably either looks for an empty line or treats anything with a colon as a header. Either way it loses text like "Dear Sir: the text", which has a colon but a space in the would-be field name, so it is not a valid field.

Rather than adding a separate heuristic to the streaming reader, I want it to use the same end-of-header rule as the in-memory parser. That keeps the two sizes behaving the same, which is the whole point. I still need to check where the streaming code decides a header has ended and how it hands the remaining bytes to the part's content.

The edge cases are these. The first part's header ends on a colon-bearing line that is not a valid field. The last part's header ends on a line with no colon at all, "line one", after which "second: line" is content even though it looks like a field. Between them sits a large attachment that crosses the in-memory size, so the streaming path is really exercised. The attachment has a proper empty line, and its data must exclude the final CRLF, because that line break belongs to the boundary.

A date test should check both times exactly, from one mail that has both forms. The file test should build a mail of more than 17 MiB, import it from disk, and check several things: that report.parsed is set, that kBody is "Dear Sir: the text", that there are two attachments, that the big one's size is big.size() - 2, and that the log attachment keeps its filename and its content "line one\r\nsecond: line".